The hostile-server test builds its whole channel stack by hand: a temporary folder with a deep cache and save layout, settings, the curl multi, the transfer array, the manager, the completion wiring and the picture boxes. This duplicates the setup the other channel tests share, so it can drift from them. Its escape checks also aim at fixed paths under /tmp, which other processes may touch. The test should run on the shared channel test setup and look for escaped files next to its own folder. It must keep the same guarantees: channels keep cycling, memory stays bounded, and files stay in the cache and save folders.

Today the test makes a QTemporaryDir, puts ChachDirctory and PictureSaveDirctory four levels down under a/b/prog/, and wires CurlMulti, HTTPTransferArray, clsChannelManeger, ChannelHTTPCompletion and a PictureElementArray itself. The deep layout exists so that a hostile name like "../../x" resolved against the cache folder lands inside the temporary root, where filesBelow catches it. Names that are absolute are caught by the "outside" set, built from /tmp/x, /tmp/x.jpg and /tmp/st, each noted only if it did not already exist. Apart from the setup and the final file checks, the test body stays as it is: the plan of failure states, the cycling loop and the memory bound.

I want the test to use ChannelRig like the other channel tests. The rig owns the folder, the settings and the wired manager, so I only adjust DefaultWaitCount to 1 and Timeout to 3, bind a reference to *rig.manager, and pass rig.boxes.Load() to ChannelInitialize. That removes the hand wiring and its includes. I still have to confirm that the rig's header pulls in everything else the file uses, such as QFileInfo, since QDirIterator, QTemporaryDir and map go away. I could keep the private deep layout and only share the wiring, but then the rig's folder handling and this test's would stay separate, and the point is one setup.

The rig's layout is shallower. Its files come back relative to rig.dir with "chach/" and "save/" prefixes, so the cache is probably one level below the rig's folder. I should check that in the rig. If so, "../../x" from the cache lands in the parent of rig.dir, outside anything allFiles sees. So I take up as QFileInfo(rig.dir.path()).absolutePath() and aim the outside set at up + "/x", up + "/x.jpg" and up + "/st". I keep /tmp/x for the absolute name that becomes "_tmp_x". The "st" entry probably comes from a hostile stamp, and I keep the same relative form for it.

The same pre-existence rule applies: a path already on disk is left out of the set, so a leftover file is not blamed on this run. Because up is a shared parent, stale files from other tests could hide an escape. That risk was already there with /tmp, and it is smaller here.

The final checks move to a single listing from rig.dir.allFiles(). Every file must start with "chach/" or "save/". The sanitised names ".._.._x", "_tmp_x" and "__" must appear as "chach/" + name + ".jpg". Each must also have a saved file matching "^save/<name>/[^/]+$". Saved entries come from filtering on "^save/", and since the path now includes that prefix, a picture sitting directly in its channel folder has two slashes, not one. Checking the cache by exact path in the full listing equals the old per-folder listing for top-level cache files.

What the test must still pin down: no file outside chach/ and save/ within the rig, none at the escape targets beside it or at /tmp/x, every hostile channel cached under its flattened name and saved exactly one level deep, and unchanged expectations on cycling and memory.